The text form of MATCH aggregation queries always runs with a default budget, so it cannot be given a row limit. That makes it impossible to check that it refuses work exactly where the row-object form does. This matters more now that single-hop text queries with plain member projections can take a quicker path that writes row text as it walks. The text form should accept a caller's budget. Under any budget it should succeed or fail just as the row-object form does, with the same message and the same amount charged.

Today `execute_match_agg_text` takes only the db and the statement. It runs `check_runnable_match` and then builds its own `MatchBudget`, so a caller cannot pass a limit. `execute_match_agg` already accepts a budget. The test helper `expect_texts_are_dumps` therefore only checks that each text has an empty slug and a payload equal to the dump of the matching row object under an unlimited run. Meanwhile `general_path` is gaining a branch for one hop of depth exactly 1 with plain node-member items. That branch writes texts through `one_hop_texts` and skips the walk table. `for_each_projected_row` is being generalized to take `n_rows`, `hops` and a `node_at` callback in place of `PathWalks`. Both routes charge the budget at their own points, so they could drift: one refuses where the other succeeds, or ends with a different `used`.

I'll add an overload of `execute_match_agg_text` that takes a `MatchBudget&`, and have the old signature forward to it with a fresh budget. `check_runnable_match` moves into the budgeted overload so both entry points still validate. The alternative is to check only the final row counts, but that would miss charge mismatches that never hit the limit, so I compare `used` directly.

In the helper, for every limit from 1 up to, but not including, 40, I run both forms with their own budgets. The test should require that `ok()` agrees, that error messages are equal when both fail, and that `used` is equal. I'll also add queries that land on the new path: a WHERE on both ends with `!=`, a reverse edge with an unlabeled end and LIMIT 4, DISTINCT on a member, and a destination label (`nothing`) that probably matches no node, so the run is empty. The existing three rounds already cover warm field columns and catch-up after a write.